The command-line client can read a gauge and print its whole device image, but it cannot save a gauge's settings to a file, check a saved file against a gauge or against another file, or write a saved file back into a gauge. Users need `backup FILE`, `compare FILE [FILE2]` and `restore FILE [--calibration] [--clone]`, with `dump` printing the same record format a backup holds, so configurations can be archived, audited and copied between gauges.

Today the dump case in Run connects through session.ConnectAndRead, takes link.ImageCopy, merges FullImageJson of it into out, marks the unread parts with MarkUnread and notes oddities. That JSON is the device image with its own field names, not a record a later command could read back. The image-to-JSON helpers are moving to the gauge record (app/GaugeRecord.h), so dump should call PrintRecord, which fills out with the record and lists anything not read under "unread". NoteOddities still takes the image copy and parts read. The dump help text should say it prints the backup format. InputFile also moves out of the cli directory into app, so its include path changes.

The three new actions go through one call, RunRecordCommand, rather than three switch cases. It receives the options, link, session, interrupt flag and out, and returns a CommandEnd. If print is false, the code is returned without printing. Otherwise out is printed and the code becomes the outcome. CliOptions gains Backup, Compare and Restore, argument2, calibration and clone, and CliExit gains Differ. Tests should pin down these cases: a dump shaped like a backup, backup refused when a part was unread, compare exiting with Differ, and restore into another gauge without --clone ending in exit 1.